The program only finds language files beside the executable, and an installed program's folder is read-only, so users cannot add or edit their own translations. Languages should come from both the data folder and a per-user folder, and the help should say where.

Today the language menu lists "*.lng" files from m_programDir with its own sorting. It maps captions back to file names by undoing doubled ampersands. I am moving listing and ordering into a shared language list that spans the program data folder and a user folder. Each item will carry its own path and caption, so a menu item applies its stored path even after a file renames its caption. The translate form test data also pins reader details: a "Windows-1252" row decoding é and € and a "cut at 254" row truncating a 300-character caption.

Those two rows test how a language file's bytes are read, not how a form is translated. I expect that reading to sit with the shared list, which the help listing also uses, so checking it here would duplicate it. I drop them from translate_data and keep the rows about sections, missing files and rubbish. I still need to confirm that the tests where the reading lives cover both the encoding fallback and the 254-character limit before these rows go.